The start-up command-line tests are spread over seven small cases, and each one checks only the fields its name is about. A wrong value anywhere else goes unnoticed: whether "-aa -x2" still zooms, whether "-h" leaves full screen on, or what s2x holds after most argument lists. Adding a new argument combination also means writing a whole new test. I want every known argument list checked against the full set of resulting values: zoom, full screen, antialiasing, s2x, depth, test and help. A failure should name the argument list and the value that is wrong.

Right now the tests call the local parse helper with a list of C strings and get back a StartOptions. Each test then checks a subset of o.zoom, o.fullScreen, o.bpp, o.test and o.help, plus the globals aa2 and s2x. The subsets are uneven. The antialiasing test never looks at full screen or depth. The depth test looks only at bpp. The help test checks help, bpp and zoom but not fullScreen. s2x is checked only once. So most argument lists leave most of the start-up state untested, and a regression that changes one of the unchecked fields would pass.

The real need is coverage, not new behaviour. Every argument list should pin down all seven outcomes. Seven values for eleven argument lists are rows of data, so I'll use one table of structs with the arguments and the seven expected integers, and loop over it. I could keep the separate tests and pad each one with the missing EXPECT_EQs, but that means about seventy near-identical assertion lines, and it still makes adding a case cost a new function. The table keeps each case to one line, with a short trailing comment where the original test name carried meaning: GPU mode in 16 bits, the later of the two wins, nothing after "-h" is looked at, look-alikes. The test name becomes LaterOptionsOverrideEarlierOnesAndHelpStopsEverything, which covers all of them.

Filling in the full rows forces me to write down values the old tests never stated. "-aa -x2" and "-aa -s2x" both leave zoom at 1. "-fs -h -b24" leaves both zoom and fullScreen at 1 with bpp still 16. "-fs -aa -t" clears zoom and fullScreen and aa2 and sets test. "-s2x -b24" gives 24 but "-b24 -s2x" gives 16. I'm taking these from what the old assertions already implied plus how the options are expected to interact. Anything the old tests didn't assert is a new claim, and the first run will confirm or refute it.

One edge case matters. aa2 and s2x are globals, not fields of StartOptions, and the table asserts s2x is 0 right after a row that set it to 1. That only holds if each parse starts from a clean state. The old antialiasing test already relied on aa2 going back to 0 between calls, so the parse helper or the start-up code probably resets both. I still need to check that s2x gets the same treatment before trusting the table order. The look-alike row includes an empty string argument, which should just be ignored, and the empty argument list must still work as a vector.

Failure messages need care. In a loop, a bare EXPECT_EQ says only that two integers differed. So I'll gather the got and want values into two arrays of seven, join the arguments with spaces into a line, and stream the quoted line and the value index into each expectation. The header comment names the seven values in order, so the index can be read back. Nothing outside this test block needs to change. The parse helper above it and the error() child-process tests below it stay as they are.

The test should pin down the full state for each case: defaults of zoom 0, windowed, no aa2, no s2x, 16 bits. The later of -w and -fs wins. Antialiasing holds only when -aa follows -x2. Depth follows the last option that sets it. Test mode turns off zoom, full screen and antialiasing. -h stops parsing at the point where it appears. Case and spelling variants are ignored.